The editor's web page has no working way to get a recall sheet out of the plugin. Users want to pick a scope, a paper size and a format, choose where the sheet goes in a save dialog, and then open the finished file. The bridge calls `exportRecallSheet`, `openRecallSheet` and `sendRecallSheetProgress` should do this. The file should end with the format's extension, and opening should go through the editor's existing file opener. Requests outside the contract should start nothing, and "open" should refuse until a sheet has been written.

The processor already exposes `getRecallSheet()` with an `isRunning()` state, so the export work probably lives in core (`RecallSheetExport.h`). What is missing is the editor side. The bridge needs to turn a page request into a save dialog, start the export, report progress and open the result. Right now the page has no way to drive any of that. Without it, the export stays unreachable from the UI.

I plan to treat the three arguments of `exportRecallSheet` (scope, paper size, format) as a closed contract and return false for anything outside it. That means no dialog opens and no job starts. I am adding this validation in the bridge instead of leaving it to the core exporter, because a bad value from the page should fail at once and visibly. It should not open a dialog first and fail later. I still need to check which scopes and sizes the contract really lists. "track" with "letter" should be accepted. Pairs such as "track" with "a5", and "everything" with "a4", should both be turned away.

A native save dialog cannot run in a test. I will let an environment variable, `RIGSHOT_SHEET_TEST_FILE`, stand in for the user's choice. Whatever path arrives from the dialog or the variable gets the form's extension forced onto it, so a name ending in ".sheet" is written as ".pdf". The file name in the test contains spaces, an ampersand and quotes. Those characters matter when the path is handed to the opener.

`openRecallSheet` must return false while no sheet has been written. After a sheet exists, it should pass the opener exactly one argument: a file: URL that decodes back to the chosen file. It should not pass a raw path that could be split or misread. The progress event, `recallSheetProgress`, needs to carry "state", the written file's name and the instance count, so the page can show the result.

The test should pin down several things. The opener is refused before any export, and requests outside the contract are refused. The export runs to completion and the file lands at the chosen path with the right extension. A single progress event reports "done", the file name and one instance. Exactly one opener call is recorded, with one argument that starts with "file://" and resolves to the chosen file.